The switch in fillInput that picks the test signal shape packs each case, with its assignment, break and trailing comment, onto one column-aligned line. That breaks the project's usual formatting and makes the cases hard to read and edit. Reformat it to match, with no change in behaviour.

Right now fillInput chooses a signal by shape % 4. Case 0 is noise from random.nextFloat() scaled to the range -1 to 1, case 1 is DC at 1.0f, case 2 is a square wave that flips every 50 samples, and the default is an impulse every 331 samples. Each case sits on one line, and the comments are padded out to line up. That kind of alignment is fragile. Any edit to one case forces re-padding of the others, and an automatic formatter would probably reflow it anyway.

I'll give each case label its own line, with its comment moved beside it, and put the assignment and the break on separate indented lines. The expressions and the case order stay exactly as they are, so the values passed to buffer.setSample are unchanged. This is purely cosmetic, so the existing tests only need to keep passing. No new test is needed.